The fax page of the system options dialog has a "传真设备：" combo, but it never shows or saves which serial device the fax modem is on. Users cannot pick the port from the options dialog. The device belongs to the machine the modem hangs on, so it should be offered, remembered and reloaded per machine. It must not go into the shared database settings.

Right now loadSettings fills the fax page from the shared data: modem init string, fax class and velocity. saveSettings writes them back through SaveFaxModemSettings. The device combo, cbxFaxDevice, is left untouched. FaxDevice already exists, with serialDevices, stored and store. Its stored() still carries a TODO saying this combo should edit it, and the fax sender now relies on it. The value is a per-machine setting kept in QSettings. Putting it into the fax settings record would be wrong, because another workstation could have a different port. So on load I fill the combo from serialDevices() and set its current text to stored(), which also covers a device not in the list. On save I call store() with the current text, only after SaveFaxModemSettings succeeds. Cancel should leave it untouched.

The test should redirect the user-scope QSettings path to a temporary directory so the user's real settings are not touched. It should check that the combo is editable and shows the stored device. It should type a padded path and, after OK, expect the trimmed value. That relies on store trimming, or on the combo, which probably still needs a look. The FaxSettings table must stay unchanged. Cancel must keep the old value. I can also drop the TODO.